The out-of-memory decoding tests only check that a child process reading a stream under a memory limit does not crash. A decode that runs out of memory could still end its reads as if the stream had simply ended, and the tests would pass. They should also require that a play cut short by a lack of memory says so: when the child reads fewer pictures than the stream holds, the media file's last read state must be out of memory. The open-time tests should still only require a normal end. This matters because the engine decides between an error and an end of media on that state.

Today the child set up by `kOutOfMemoryChild` opens the file and calls `read_frame()` until it returns null. It counts the pictures, prints the count to stderr and always exits 0. The parent in `expectChildrenEndNormally` forks it under a series of limits and treats any normal exit as success. A silent truncation therefore cannot fail the test: the library frees its decoder, `read_frame()` returns null, and nothing checks why. The engine side now treats a kNoMemory read state as a play error and other ends as the end of the media. The file's reads have to report that state honestly when a picture cannot be allocated, and these tests are where I can pin that down at the level of a single media file.

The child's loop also stops at the first null frame. A null frame with `read_state()` returning `MediaReadState::kSkipping` is not an end, so the loop should read on in that case. Otherwise the count could fall short for reasons that have nothing to do with memory. So I restructure the loop. A frame counts and the loop continues. On a null frame I record `read_state()` and break unless it is kSkipping. I also keep whether the open succeeded, because an open that fails under the limit is a legitimate outcome and says nothing about decoding.

For the verdict I use the exit status rather than parsing the "child: N pictures" line, since the parent already checks how the child ended. The parent passes the stream's picture count in `PLAYER_OOM_PICTURES`. The child exits 4 only when it opened the file, read fewer pictures than that, and its last state was not kNoMemory. Reading the whole stream is fine at any limit. So is a failed open, and so is a short read that ends in kNoMemory. When the variable is absent any number passes, and so does a value of "0", because `pictures >= 0` always holds. The last state starts as kEnd so that it reads as an ordinary end if nothing else sets it.

The callers need the count. The xvidcore test on the large layer passes 1, its one picture. The libavcodec test on the data-partitioned 2048 x 2048 layer passes 3. The opening test passes 0 across its limits from 0 to 1024 KB in 32 KB steps. There the point is only that the raw stream, KV2 and KV3 opens fail or succeed without a crash, and a file that opens and then stops short for other reasons is not what it examines. I set the environment variable in the forked child next to `PLAYER_OOM_CHILD` and the extra-KB limit, so each run sees it.

The comment above the child and the one above the test helper should say the stronger claim. Running out of memory in a picture allocation is a failed decode that reports kNoMemory short of the stream's end, never an end of the stream, a crash or a touch of the freed decoder. I also extend the description of the exit status with the new failing case.

What the test then pins down is this. At every limit in the plain and sanitizer lists, both decoders either fail to open, read every picture or end with kNoMemory. The libavcodec path probably depends on the decoder recognising its "get_buffer() failed" error as a lack of memory and passing that up as the read state. If a limit makes a run exit 4, that path still needs a look rather than a looser test.